The quality chart's end labels get cut off. Plotting MSE for 10-bit content gives values with four or more digits before the decimal point, such as 1535.861, or up to 1046529.000 at the extreme. The value labels left of the plot lose their leading digits to the widget's left edge. The last-frame label under the plot's right end probably can run past the widget's right edge as well. Every end label should always show its whole text inside the widget. Clicking near either end of the plot should still select the first and last frame.

Right now the plot rectangle is fixed. It starts at `kPlotLeft` = 54 pixels and is the widget width minus `kPlotHorizontalMargin` = 72 pixels wide, which leaves 18 pixels on the right. The value labels are drawn in the space left of the plot. For 8-bit MSE, PSNR, SSIM or VMAF, 54 pixels is enough. A 10-bit MSE such as 1535.861 is wider than that in the usual font, so its first digit is painted at or past the widget's left edge and gets clipped. The label text is fine. The space reserved for it is not.

The obvious quick fix is to raise the constant. That wastes space on every chart with short labels, and it still fails for a larger value or a different font. So I want the plot's left edge to depend on the labels it actually has to show. I'll compute the end-label strings once from the ranges. The top label is "inf" when a non-finite value was seen, otherwise `formatValue(range.valueMax)`. Then I measure both value labels with `QFontMetricsF` in the widget's font. The plot starts at whichever is larger: the old 54, or the ceiling of a small edge inset plus the wider label plus a gap before the plot. Keeping 54 as the minimum means existing charts and their screenshots don't move. The right margin becomes its own constant, so the width is derived from the chosen left edge.

Once the plot's left edge varies, everything that maps frames and values to pixels has to use the same rectangle. That means painting, `frameX`, and the click hit test. If any of them still used the old fixed rectangle, clicks would land on the wrong frame. I'll bundle the ranges, labels and plot rectangle into one layout value, built by a single function, and pass that to `frameX` and the other mappers. The ranges then aren't recomputed separately, and the code that draws the labels and the code that positions the plot can't disagree. The frame labels under the plot also get explicit rules. They reach a fixed overhang past the plot's ends but never beyond the widget's edge, so a five-digit last frame such as 86399 stays fully visible at the right.

Edge cases: with no data there are no ranges and no layout, which matches today's early return. The "inf" top label is short, so it falls back to the minimum. Very narrow widgets still get a plot at least one pixel wide. Taking the ceiling of the label width keeps the plot on whole pixels, so the frame line stays crisp.

The test should check what a user would notice: each label is drawn whole and isn't touching the widget's edges. I'll run three cases: an 8-bit-sized MSE, a typical 10-bit one, and the largest 10-bit MSE, each with a matching last frame. Metric kind 2 is probably MSE, and the test assumes the labels use three decimals. For each label, I find the dark-ink columns in the region where it should appear: left of the plot at the top and bottom rows for the values, and the right half under the plot for the last frame. I compare that width with the same text drawn whole in the widget's font and palette on a scratch image. I allow one column of difference for subpixel placement. I also require the ink to start after column 0 and end before the last column.

Last, the test finds the plot's left edge from the pixels and clicks just inside each end. A click there should select frame 0 and the last frame, which confirms the hit test uses the moved rectangle. I'll also save a screenshot for each case so the layout can be checked by eye.